The simulated printer can already save each plane's print record as PNG files in the sheet folder. It cannot show the pieces the cutter separates and the exit rollers carry out. I want each ejected piece saved as pictures of its faces, so the delivered print can be checked.

Today the `Machine` constructor calls `InstallPrintedSheets` only when `options.sheetDir` is not empty. I will add a `CutSheets` model that lays each strobed line on the paper under its unit's head nip, separates a piece at every cut, and numbers and writes pieces when the exit rollers stop after an outward run. I am installing it even when `sheetDir` is empty. With an empty folder it writes nothing, but it still keeps `Ejected()` and `PendingPieces()`, which tests and other code can inspect. I still need to check how `InstallCutSheets` finds the paper web and carousel on the board. `PaperWeb::kHeadNip` changes from 66400 to 65606 so that lines land where the lowered head actually prints. I also update the `sheetDir` comment in `MachineOptions`.

Edge cases:
- A stop with travel of zero or less carries nothing out.
- Pieces cut since the last outward stop all leave together.
- A plane code printed again on a line replaces its earlier print.
- Face A is always written; face B is written only if it has print.
- The faces swap when the carousel stands at 3.

The tests should pin down:
- The piece ranges [from, to).
- The picture's width and height.
- Rows ordered so the line nearest the roll comes first.
- Which files exist.